Zip archives whose archive comment is the maximum length (65535 bytes) cannot be opened. Reading them fails with "Session store is not a readable zip archive", and so does opening them to append entries, even though the archives are valid and other tools accept them. Any archive that is otherwise well formed, whatever its comment length, should open both for reading and for appending. This matters because session stores can come from other programs that may fill the comment field, and rejecting a valid file looks like data loss to the user.

Both the reader and the writer open archives through minizip, using our own file functions. DevSeek resolves ZLIB_FILEFUNC_SEEK_END against the device's full size. minizip finds the end-of-central-directory record by searching backwards from the end, and that search only covers the last 65535 bytes. The record itself is 22 bytes, followed by a comment of up to 65535 bytes. When the comment is at or near full length, the record's signature starts further from the end than the search reaches, so unzOpen2_64, and zipOpen2_64 with APPEND_STATUS_ADDINZIP, return null and we throw.

I can't change minizip's search window. But the context already sits between minizip and the device, so I can move the "end" that minizip sees while it opens. I'll add a SearchEnd field to TZKZipDeviceContext. When it is set, SEEK_END uses it instead of Device->size(). Before opening, I locate the record myself and point SearchEnd at the byte just after its 22 fixed bytes. The signature then lies within minizip's window no matter how long the comment is. Other approaches are worse: copying the archive without its comment is costly, and patching minizip means carrying a fork. Right after the open call I reset SearchEnd to -1, so later seeks, appends and FArchiveSize still use the real size. Reads themselves never check SearchEnd, so minizip can probably still read past it, for instance to get the comment. That is worth checking for the append path, which keeps the old comment.

The locator reads at most the last 22 + 65535 bytes and walks backwards looking for 'P','K',5,6. Since a comment can itself contain that signature, I only accept a candidate whose comment length field makes the record end exactly at the end of the data. Scanning from the back, the first such match wins. If nothing matches, whether because the file is under 22 bytes, has trailing data after the archive, or isn't a zip at all, the function returns -1. SeekEnd then falls back to the device size, and minizip behaves exactly as it does today, including failing on non-archives. For short comments the adjusted end is still correct, just closer to the record.

Only the two open paths need the change: the writer in zmAppend mode and the reader constructor. Creating a new archive doesn't search for anything, so it stays as is. The seek in the locator leaves the device position somewhere arbitrary. minizip's open seeks explicitly, so that should be harmless.

Tests should cover reading and appending an archive with a 65535-byte comment. They should also cover a comment that contains a fake record signature with a wrong length, a short comment, no comment, and a non-zip file that must still be rejected with the same message.